When the unhide step cannot read or clear a bundle's hidden flag, it logs the failure and also deletes the image's mount record. Cleaning up after the image is not its job. The unhide check should only report, and it should use the project's common error reporting.

Today checkAndUnhideApp reads the flag through readHiddenFlag, which returns a HiddenFlag holding an optional bool and an error string. It clears the flag through clearHiddenFlag, which returns an optional error string. On either failure, the local failed helper logs the fixed "Getting/Setting App attributes Failed!!!!!" text and then calls removeFiles(mountRecordPath()). That makes this file include the mount and unmount headers only for that side effect, and it ties flag handling to image bookkeeping. The hidden-flag functions now return Result<bool> and Result<void>, carrying an Error built by systemError, so this caller has to follow.

I will have failed take an Error, log its description after the same prefix, and return false. A hidden bundle still gets "App is hidden, Hence Unhid app" logged before the flag is cleared. A bundle that is not hidden still returns true without changes. I will drop the mount-record deletion and both image includes. Whether the record still gets removed on this path through the caller's own cleanup needs a look. A test should pin down the exact log text on a read failure and whether the record file is left behind.